MainWindow sits in the global namespace, while the grid, the captions, the design sizes and the field-name tables it uses all live in app. The window should belong to app too, so the application's types share one namespace. Every place that builds the window must then still compile and run.

Today MainWindow is declared globally. Its control-building code reaches into app for designWindowCaption, designHeadingText, ResultGrid, kDesignClientSize, kMinimumClientSize, kSearchLabelNames and kSearchFieldNames, each written with the app:: prefix. I am wrapping the window's definitions in namespace app, with the anonymous helper namespace inside it. That lets those prefixes go, and MainWindow becomes app::MainWindow. I am not adding a global alias or using-declaration, because that would keep the old global name alive.

Every user of the bare name must then be updated. In this benchmark file that means BM_GuiSearchRare and BM_PairGuiSearch. The server and network-share window tests construct MainWindow too. The header, main() and any forward declarations probably need the same treatment, and that still needs a check. BaselineWindow stays as it is.

Behaviour should not change. The object names "mainWindow" and "resultGrid" stay, so findChild lookups keep working. The existing tests and benchmarks compiling and passing is the main proof.